In the picture list on the image order page, a row flagged as unreadable shows a warning sign before its name, but rows without a problem show nothing there. Their names sit further left, so the column looks ragged. Every name should start at the same place, whether or not its row carries the warning.

Right now MarkRow sets the standard warning icon and a tool tip for a picture with a recorded problem. For every other row it sets an empty QIcon. A null icon takes no room in the item, so an unmarked name begins at the left edge while a marked one is pushed right by the icon. Leaving the icon out in some rows and not others is what misaligns the names. To fix it, I'll fix the list's icon size at 16 by 16 and give unmarked rows a fully transparent 16 by 16 pixmap icon, built once in the constructor and kept as a member. That means the header needs QIcon and the source needs QPixmap. I could have tried indentation or a delegate instead, but an invisible icon of the same size keeps the layout in the view's own hands.

There is a catch for the tests. Their Marked helper treats any non-null icon as a mark, so it would now call every row marked. It has to check for visible pixels instead, which means some nonzero alpha in the rendered pixmap. It should also require that the tool tip is set exactly when the sign is visible.